The feed store has two problems. First, it keeps the title, date and text of items the user has already seen, even after those items drop out of the feed, so the database fills up with text nobody will read again. Only unseen items should keep their texts. Second, calling Flush while the background writer is busy is unreliable when a merge answer queues more work, such as marking an item seen, during the flush. Every queued write must run exactly once, in the order it was queued, and the results must survive a reopen.

The existing arrivals test checks the title of whatever item sits at position 10 and assumes it still has its text. Under the new rule that is wrong. A seen item should have no title, date or text left, because if it is shown at all it is shown from its feed. A new item that has left the feed should keep its texts. Keeping texts only for fresh items at merge time, and blanking them in the same UPDATE that MarkSeen runs, matches that rule. So the test should stop relying on position and look items up by key: g0 still has "Заголовок g0", and g1 is not fresh and has an empty title.

For the flush problem, Flush settles the writer and takes over the batch in flight. It commits that batch, then runs the stored answers on the caller's thread. An answer that calls MarkSeen queues a new op. That probably lets RunBatch hand a fresh batch to the writer while Flush is still working through its own, so ops could run twice or out of order. The fix I am choosing is to make RunBatch refuse to run while a flush is under way, rather than trying to merge in whatever got queued midway. Anything queued during the flush waits for the next batch or the next Flush.

The new test needs to stress exactly that situation. It runs 200 rounds, and each round prepends one key and merges. The answer checks that arrived is 1, counts itself, and marks the round's key seen on even rounds. Every third round calls Flush, and there is a final Flush after the loop. The test then expects 200 answers and a new count of 100, and the same 100 after closing and reopening the store.